When the data store opens and a damaged table is repaired, or a data file cut inside its header is made anew, the user should get exactly one warning that says what was done. Today the tests accept one warning or more, so a second, repeated or stray message at start-up would go unnoticed. The tests should require a single message.

In the tests ARepairedTableIsToldWithWhatTheRepairKept and ADataFileCutInsideItsHeaderIsToldAndMadeAnew, the expectation after InitDataStore only asserts that ui.Messages holds at least one entry. The tests then check that the first message has the "Upozornění" caption and names Store().DailyPath. Nothing stops the start-up path from showing the repair notice and then a second notice, for example from the consistency check that runs when the store opens. A user facing a chain of dialogs at start is exactly what these tests should catch. Checking only the first message leaves that gap.

I tighten both assertions from greater-or-equal to equality with one, and reword the comment to say the repair is told in one message before any figure is shown. Because the assertion is ASSERT, a mismatch stops before ui.Messages[0] is read. The empty-said branch already demands no messages, so every case is then pinned exactly. If the code really emits extra messages today, these tests will fail. The fix then belongs in the start-up path, probably by merging the repair and check notices, not in loosening the tests.